When many lotteries are followed in the statistics table, the columns' minimum widths add up to more than the view has room for. The table then overflows or squeezes every column alike, even though the figure columns need their full width to be readable. The open plan's issues and its prediction columns can be read cut short, since their tooltips hold the whole text. When space is short, those two columns should give way first, down to their heading and a shorter start of each entry, so the figures stay whole.

Right now `column_widths` gives each column a wanted width, which is the heading or the longest entry whole. It also gives a minimum width: the heading plus, for every entry, the first `start_characters` characters followed by "…", or the whole entry when that is no wider. The issues column is an exception: its minimum keeps every entry whole, because a cut issue span says nothing. The trouble is that there is no width below the minimum. Once the minimums do not fit, as happens with every lottery followed, nothing can shrink without also shrinking the figures.

I want a third, lower width on `ColumnWidth`. I'll call it `shortest`. It is set only for the issues and prediction columns, found through `StatisticsModel::issues_column_index()` and `prediction_column_index()`. It is the heading width plus, for each entry, the first `cut_start_characters` characters and "…", capped at the whole entry. That figure is four characters, fewer than the six used for the ordinary minimum. The issues column keeps its entries whole in the minimum, so it only gets cut when even every column's minimum does not fit. The start-and-ellipsis measure now happens twice, so I'm pulling it into a small lambda that takes a character count. Entries no longer than the count are measured whole. Heading rows, where `row_at` returns nothing, are still skipped. Other columns leave `shortest` at whatever `ColumnWidth` defaults it to, meaning they cannot go below their minimum.

I could have just lowered the minimum for these two columns. That would cut them even when everything fits, and it would cut issue spans as soon as space got tight. A separate tier keeps today's behaviour while there is room, and gives way only past that point. `ColumnWidth` needs the new field with a default that means "cannot shrink further", and that default still needs checking. The code that hands out widths to the header sections also has to learn this third stage. It should squeeze only the columns that have `shortest` set, and never below it, after the minimums stop fitting. That code still needs a look.

Tests should pin down a few things. With enough room, the issues entries stay whole. With room for the minimums but not the wanted widths, prediction cuts to six characters and issues stay whole. With less room than the minimums, issues and prediction fall toward their shortest widths while the figure columns keep their minimums. Short entries should measure whole, and `shortest` should never go below the heading width.